With `[AdminWebServer] Auth` empty, the admin server answers every client that reaches its port, and start-up only warns about it. Anything on 127.0.0.1 is also let through without a logon, whatever host name the request gives. When `Auth` is empty, the server should answer only requests that come from 127.0.0.1 and name this machine. Other requests should be refused, with the refusal logged once a minute at most. Separately, one client that is idle or slow to send its request head currently holds up every other connection. That should stop.

Today `Serve` logs the accepted connection and calls `ReadHead`. `ReadHead` takes its deadline from `HeadTimeoutMs` at the moment it is called and loops on `Receive` until it finds the blank line, overflows, times out, errors or sees a close. The server handles one connection at a time, so a client that trickles its head holds the whole loop for up to that limit. In `RouteRequest`, an empty `Auth` means no check at all. `CheckAuth` lets any peer equal to `kLoopback` through unless `LocalAuth` is set. The Host header plays no part in either decision.

For the head, I want reads that other code can interleave. `ReadHead` will take a `waitMs` and do a single receive, returning a three-way `HeadState`. The deadline moves into a member, `m_headDeadline`, fixed in the constructor, so repeated calls share one limit. `HeadDeadline()` exposes it so the server loop can poll many pending heads together. The tail of `Serve` becomes `Finish(state)`. `Serve` keeps its old meaning by calling `ReadHead(-1)` until the state is no longer `Incomplete`, so existing callers are unaffected. Logging the accept moves into the constructor, because the server now creates connections before it serves them. `Finish` computes the peer string itself for the access line. The server side needs a queue of pending connections, with poll entries built from each `HeadDeadline`.

The timing edges need care. If the limit has already passed, I still receive with a wait of 0, because the server may have been busy serving someone else and the bytes may already be there. A time-out counts as `Incomplete` only when the wait was shorter than what was left. After taking bytes that do not complete the head, I fail if the buffer is full, or if no time was left when the call began. Overflow is checked both before and after the receive.

For local trust, I need to know whether the peer is 127.0.0.1 and whether the Host header, if one is sent, names this machine. That excludes a page that reaches loopback under a foreign name. `NamesThisMachine` handles that check. It splits off an optional port, handling bracketed IPv6 and using the last colon otherwise, and requires the port to be a colon followed by at least one digit and nothing else. It rejects an empty name or one longer than 255. It accepts "localhost" without regard to case, "[::1]", any 127.0.0.0/8 address, and the configured bind address when that is neither empty nor "0.0.0.0". A request with no Host header, as in HTTP/1.0, still counts as local from loopback. `IsLocalRequest` combines the two conditions and replaces the bare peer comparison in `CheckAuth`. This means a loopback request with a foreign Host now falls through to the credential check.

When `Auth` is empty and the request is not local, I send 403 before any other routing. I log this through a timestamp kept in `ServerContext`, so a flood of refusals does not flood the system log. The context also needs `BindAddress`, set once the listener is up. The start-up warning changes to say that only 127.0.0.1 is served until `Auth` is set. The old `IsLoopback` helper goes, since the rule no longer depends on where the server listens.

Tests should cover `NamesThisMachine` across these cases: case variants of localhost, "127.5.6.7:8080", "[::1]:80", bad ports such as ":" or ":8a", over-long names, the bind address both when specific and when "0.0.0.0", and an unclosed bracket. With an empty `Auth`, a non-loopback peer and a loopback peer with a foreign Host should both get 403, while a loopback peer with no Host should be served. `ReadHead` with a short `waitMs` and no data should return `Incomplete` without logging. Bytes received after the deadline should still complete the head.